CMGraph keeps its configuration twice. It holds a settings object, and it also holds loose copies of the camera model, the marker half size, the per-marker sizes and the verbose flag. These copies can drift apart, and validation lives in a separate helper. The graph should have one home for its configuration, so that callers, tests and benchmarks all read the same values.

Today CMGraph is built from settings.graph, but callers read graph.camera, graph.marker_half_size, graph.markerSizes and graph.verbose directly. Tests also assign those fields on a default-built graph. Validation goes through a free cmg::check(graph) pulled in from graph/settings_check.h. That leaves two places that can disagree: the settings a graph was constructed with, and the fields someone changed afterwards. I want the graph to keep its settings as a member and have everything go through graph.settings. Checking becomes graph.check() and growth.check(), so the separate settings_check header can go. Forwarding accessors would only keep the duplicate names around, so I'm not adding them.

This is a mechanical rename across the processor (observe, joinGraph, processFrame, finish), the benches, the export tests and the BA tests. In this video test, detectAll reads camera and marker_half_size through settings, and the batch comparison reads camera through settings. Behaviour should be unchanged. The existing tests should still pass, including the per-marker size override that now goes through settings.marker_sizes.